A search that finds nothing, or cannot search at all, leaves the previous search on screen in the main window. This happens when only small words or letters of another alphabet are typed. The old result list, its "found" line and the recipe it was showing all stay, so the user thinks the new search found them.

A search by number has the same problem: it opens the recipe but leaves the old list in place.

Every answer of the search window should fully replace what the previous search left behind. The list, the found line, the category heading and the recipe on show should all reflect only the new answer.

A search by number already opens the right recipe, and CurrentRecipe becomes 11. The existing expectation, though, explicitly says "the lists are not changed": the second list still holds 12, 7, 3, 11, 2 from before. So a number search reports one recipe while the list beside it shows five. For the word-search paths I suspect the same: when nothing is found, or when the words are all small words or foreign letters, the earlier list and recipe probably stay, because nothing resets them. I still need to check each branch in the search code.

The cause is that each path of the search window writes only the pieces it produces. A new result needs to replace the old state as a whole, not patch parts of it. I'd rather have one place that clears the search view (list, found line, heading, shown recipe, marked words) and have every answer go through it first. The alternative is adding a reset to each early return.

Consider the empty answers. The found line should read "0 recipes found " with the trailing space, matching the normal format. The heading stays "SEARCH". No recipe is current, so CurrentRecipe is -1. The recipe area must show nothing of the previous recipe. That means an empty lblRecipeNum and an empty rtbSee that is still visible rather than hidden. The picture frame frPic is hidden, and both ibRecipeButton and ibPhotoButton are in state 2.

The "nothing to search for" message is still shown for small words, small words with "only search within the list", and another alphabet. For a plain no-match like "zander", no message is shown.

For the number answer, the list holds just "11" and the found line reads "1 recipe found ". lblRecipeNum shows "# 11", the list's selected row has SubItem1 "11", and strLastRecipeCategory is "SEARCH". SearchWords must be empty, so that "dill" from the search before isn't highlighted in the recipe text.

Edge cases include the "only within list" option when the list itself is the thing being replaced. Nothing may be read from the old list after clearing it. Another is ensuring that clearing the shown recipe doesn't leave the text box hidden, which would look like a layout break rather than an empty result.

The test should start each case from the same state: a "dill" word search giving 4, 6, 8, 11 and 12, with a current recipe at 4 or above that is not 11, so the number case proves a real change. Then it runs the case and checks the list, found line, current recipe, heading, messages, and either the cleared view or the 11 view.

A table of cases under SCOPED_TRACE keeps this compact. The existing number test's expectation changes from the old five entries to just "11". The test file will need PictureButton and RichTextBox headers for State() and toPlainText().